The About window builds its portrait and styled labels in its constructor. It is created while the program starts up, so that work, which is the first use of the fonts, delays the main window's first frame. The main window should appear first, and the About window should still be complete whenever it is shown.

Right now the TAboutForm constructor sets the title, palette and background, then goes straight on to create every QLabel and the picture. Program::createSideWindows constructs it during startup, so the label and font work runs before the main form has painted. I want the constructor to do only the cheap window setup. The content-building part moves into its own buildContent method, which returns early once im_picture is set, so calling it more than once is harmless. A constructor option chooses between building now and building later. Building now stays available for other callers, which I still need to check. The startup caller asks for later and schedules buildContent through afterFirstFrame on form_.

The edge case is a user opening About before that first-frame callback fires. To cover it, setVisible(true) also calls buildContent. Hiding still hands the keyboard back, and the guard makes the second call a no-op. A test should check two things. A form created with the deferred option has no labels until it is shown or built. Building twice does not duplicate the widgets.